The main window class holds everything: the open file list, the parsed document and description, the modified state, and every parameter tree widget. Because of this, the INI editing logic (loading, enabling or disabling keys, saving) can only be tested through a full window, and the window tests reach directly into its internals. The editing and session state should be separated from the widgets, so that it can be driven and checked without building a UI. The existing window tests must keep their current checks on tree behaviour, colours, fonts, tabs and file bytes.

Today these window tests reach straight into the main window. They use `m_window->m_pParamsTree` for the tree, `m_sectionTrees` and `m_pCurTree` for the per-section tabs, and `m_nTabs` to decide when opening has finished. The modified flag is asked of the tree widget with `isModified()`. The `open` helper assigns `m_openList` and `m_fileList` by hand before calling `openFiles()`. All of this follows from the window owning both the document state and the widgets that show it.

I am moving the document side into a session object and the widget side into a view member of the window. The tests have to follow that ownership. Tree access goes through `m_view`. The file list, document entries, the description's tab count and the modified state go through `m_session`. I am not keeping forwarding aliases on the window. Aliases would hide which part owns what and would let the old coupling come back. It is clearer if each test names the part it is really checking.

Some spots need more than a rename. Modified state belongs to the session now, so `uncheckingDisablesOnlyThatKey` has to ask `m_session.isModified()` rather than the tree. The check also moves from the view to the model, and it should still hold: unchecking a key marks the document dirty before the save writes the `@Level=3` marker. The `open` helper now calls `setOpenList` once instead of writing two lists. I need to be sure that call sets both the open list and the file list, because the other window test compares `m_session.fileList()` after a failed open. The `QTRY_VERIFY` wait in `open` now reads `m_session.description().m_nTabs`. It still needs either a tab count or a visible main tree, so tabbed descriptions and plain ones both finish opening the same way.

`rootParametersFindTheirGroup` checks how root-level parameters from a description are placed under their INI section or under a group with the same title. That is mapping logic between the description and the document rather than window behaviour. Once the session exists, it probably fits better in a test that needs no window. I am dropping it from this file. I still have to make sure the titled, untitled and group-named root cases stay covered somewhere, or that behaviour loses its guard.

Other test files change the same way: the assignments to `m_openList` and `m_fileList`, `m_entries` reached through `m_session.document()`, and the `tree()` accessor going through `m_view`. The editing tests that rewrite files, such as continuation comments and the one-rewrite-per-file counting, fit better as session-level saving tests. A new session test that drives `EditingSession` directly with table-driven edits and expected bytes is the place for them. Include paths move too, since the tree item now sits with the widgets.

For this file, the tests should keep checking what they check now, only through the new owners. The comment label follows the current item. Double click on a group toggles both `isExpanded` and the `open` attribute in the description file. Colour changes reach the whole group. The font dialog updates the tree, the comment label and the stored font, and leaves them alone on cancel. Clicking in a section tab makes that tab's tree the current one in the view.